When the new-profile name is rejected (empty, or already used by another profile), a notice pops up over the name screen. After the notice is closed, with "OK" or with Return, the name box no longer takes the keys. Typed characters go nowhere, and Return does not add the profile until the player taps the box again. That is confusing and breaks keyboard-only use. Once the notice closes, the name box should have the keys again, so the player can correct the name and press Return without touching the pointer.

Today PushScreen unlocks the cursors and inserts the new screen. Nothing records which component of the covered screen held cursors[0].focus. While the notice is on top, the focus probably moves onto the notice or is cleared. When PopScreen finishes with FinishPop, nothing restores it. So the name box is left without focus, and the player has to tap it again.

I'll add a covered_focus pointer to Screen. In PushScreen, when depth is 0 and something is already on the stack, I store the current focus on the screen being covered, but only if SetHolds says that screen's ui owns it. Pushes at other depths go under the top screen and don't cover anything, so they record nothing. After each pop, a new GiveBackCoveredFocus drops any cursor focus that still points into the popped screen, so no cursor holds a dangling component. It also clears the popped screen's own saved focus. Then it finds the new top. The popped entry stays in the stack until the frame ends, so I can't just read the last slot. I walk down from the end and skip the popped screen and anything not in_stack. I restore the kept component only if that screen still holds it, and only if cursors[0].focus is empty, so a focus set in the meantime wins. I clear covered_focus before restoring so it is never reused.

Both PopScreen overloads need the call after FinishPop, and the header needs the declaration. The test should cover both rejection reasons and both ways of closing the notice (Return and a tap on "Ok"). After the notice closes, typed characters should land in the name box, and Return should add the profile.